When the game's files are not in the test folder, startProgram still launches the program. The program then draws screens with no readable text, and the screen-sign checks fail later with unclear messages. The test should stop right away, say which file is missing, and hint at how to fix it.

Right now startProgram fills in ChildProcess::Options from folder_ and starts the program with no check that the game's assets are in the working folder. If the font file is missing, the program probably still runs, but whatever relies on reading text on screen (the sign checks) fails. That failure looks like a real rendering bug and not a setup problem. I want a single check before the launch: confirm that assets/font/neuropol_x_rg.ttf under folder_.path() is a regular file. If it is not, throw std::runtime_error with the full path and a hint to build the project, noting that SK_SOURCE_DIR names the source root. That needs the stdexcept include.

I am throwing instead of returning false. A bare false would look like every other launch failure and would hide the cause. The font alone stands in for the whole set of assets; checking every file would be overkill. A test for this should run startProgram against an empty folder and expect the exception, with a message that contains the missing path.